The project's C++ sources, including the XML read/write code for project files, do not follow one consistent layout. Some wrapped conditions and string concatenations put the operator at the start of the next line, others at the end. Constructor initializer lists are laid out differently from file to file, and some includes are out of alphabetical order. Running the formatter would therefore rewrite untouched code, which buries real edits in review noise. The sources should be brought in line with the formatter's output as they are now, with no change in behaviour and no change to any user-visible text.

Today the XML data access code mixes layouts. In `TreeReader`'s token loop, the long test for start, end, comment and processing-instruction tokens breaks before each `||`. The `wholeContent` and `inName` expressions break before `&&`. The `WarnOperator` calls in `Read` and `Write` start their continuation lines with `+`. The `TreeReader` constructor is spread over five lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file they touch ends up with unrelated hunks.

The fix is to apply the formatter's current output across the tree rather than hand-adjust single spots. In this file, binary operators go at the end of the line. Continuations align under the first operand. The short constructor collapses to a single line. The `qCDebug` stream in the damaged-project branch wraps after `qCDebug(lcProjectFile)` and puts the whole `<<` chain on one indented line. The `writeProcessingInstruction` arguments align under the opening parenthesis. I prefer accepting the tool's choices wholesale over keeping a mixed hand style. Hand formatting would drift again, while matching the tool means future runs on these files are no-ops.

The same pass reaches other files, and they need to be part of it so the tree is consistent as a whole. Include blocks get sorted, which moves `QXmlStreamReader` and `QXmlStreamWriter` after `QSaveFile`. Header order among these Qt includes should not matter, but I will still build everything to confirm it. The long `KY_SAME` chain in `ST_HwConfig::operator==` gets end-of-line `&&`. `KOpaqueNode`'s initializer list goes on one line. Some over-long test lines and the `drop` expression in the brightness XML writer are rewrapped.

The edge case I care most about is string literals the formatter splits or re-indents. In the warning messages, the `tr()` arguments are adjacent literals joined at compile time. Moving their indentation changes nothing in the resulting source text, so existing translations still match. I will check each message by eye: a space at a break must stay inside the quotes, as in "as " followed by "an administrator". The test fixtures need the same care. Where a byte string is split as "<Node " then "Type=...", the trailing space must remain, or the XML under test changes and a tolerated-input case starts testing something else.

Comments attached to code need the same care. A trailing comment that followed a `QCOMPARE` now sits after a wrapped argument list. It should stay on the statement it describes. Operator precedence is not a concern here: every rewrapped condition keeps its parentheses and operators, only the line breaks move.

Tests should pin down that nothing changed in behaviour, so no new tests are needed. The existing XML data access tests must still pass unchanged. That covers round-tripping the sample project, the value sanitising rows, and the tolerated-input rows with their expected dumps, since together they exercise the reformatted reader paths and fixtures. The log test must still see the same flushed output. Beyond the build and tests, I will run the formatter once more over the touched files and expect it to report no further changes.